When a level is being torn down, its script's ending callback ("OnDestroy") can still call script functions that end the mission, change or leave the map, or save the game. Those calls act on a level that is being taken apart. During teardown they should do nothing, so the level ends cleanly.

Today the script function registry lives in this file. It is a constant-initialised unique_ptr plus the g_ScriptFunctions pointer, with setup and free routines. Nothing here knows whether a level script is running its ending callback, so a handler has no way to refuse work during teardown. I want one process-wide answer to "are we inside OnDestroy?" I use a depth counter behind a query function, and a non-copyable RAII scope that bumps the counter in its constructor and drops it in its destructor. A plain bool would break if teardowns nest: the inner scope would clear the flag while the outer one is still running. The scope also restores the counter if the callback unwinds early.

The place that invokes OnDestroy still needs to wrap the call in the scope. The handlers for mission end, map change or exit, and save still need to check the query and return early. Tests should pin down three things. Those functions are no-ops inside the callback. They work again afterwards. Nested scopes keep teardown active until the outermost scope exits.